The error-description source file does not follow the project's layout conventions. A system header is included ahead of the file's own header, and a helper is crammed onto one line. This makes the file inconsistent with the house style and noisy under formatting checks. Bring it in line without changing behaviour.

Right now the file opens with the standard <cstring> include and only then includes its own header, app/l10n/describe_error.h. The usual convention puts the file's own header first so that any missing include in that header shows up as a compile error here. The sameType helper also has its body squeezed onto the signature line. Functionally it is fine: it compares type_info names with std::strcmp rather than comparing the objects, because header-only classes can end up with a separate type_info per library.

I'm only changing layout. The own header goes first with <cstring> right after it, and the function body goes on its own lines. The comment and the strcmp comparison stay exactly as they are. I'm not reordering the other app/ includes. There is nothing to test beyond the file still compiling. It is worth checking that describe_error.h builds on its own now that it comes first.